The command-line sources have drifted from the project's formatting style. Include order, trailing-comment alignment, the wrapping of option-parser chains that pass lambdas, and where long lines break all differ from what the project's formatter would produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The files should be brought to exactly what the formatter outputs, so that formatting them afterwards is a no-op. Nothing about how the commands parse options, run or print may change.

The render command's source was hand-wrapped. The `<filesystem>` include sits after `<iostream>` instead of in sorted order. The comment on `untilText` is not aligned with the one on `paintEvery`. The `.number("--until", …)` and `.wholeNumber("--paint-every", …)` calls keep their first arguments on the opening line. The `stepScenery` call in `stepToFirstFrame` is split over two lines even though it probably fits within the column limit. The run and bench command sources and the option parser's definitions of `wholeNumber` and `number` have the same kind of drift, so I am reformatting all of them together rather than leaving a mixed state.

I am applying the formatter's own output rather than hand-tuning a style, because the goal is that rerunning it changes nothing. This means accepting its choices even where they look odd. Calls that pass a lambda before their last argument get broken right after the opening parenthesis, with the arguments indented on the following lines, and that applies even to the short `--paint-every` call. The `struct sigaction oldInt_ {}, oldTerm_ {};` member declaration in `InterruptCatcher` comes out split across lines around the empty brace initializer. That reads strangely, but it is probably just how the formatter treats that declaration, and it is the same code. I would rather not rewrite the declaration to suit the tool, because that would be a real edit and not a formatting one.

All of the edits are whitespace, line breaks and include order. No tokens change apart from the order of the two includes, and that order does not matter for the standard headers. So the option names, the messages such as "--until needs a number of seconds, 0 or more", the minimum and maximum bounds, and the lambdas that store into `o.until`, `o.untilText` and `o.paintEvery` all stay exactly as they are.

For verification, the existing tests for the render, run and bench commands and for option parsing should pass unchanged, since behaviour is identical. The meaningful check is that running the formatter over these files afterwards yields no differences. That property is probably worth enforcing in a CI format check so the drift does not return.